Today sockherd can only cap children per client address with -C; it cannot admit or turn away clients by network, nor hand different environment variables or limits to commands depending on where a client connects from. We want a rules file, given with -A, that matches each client to its most specific network, allows or denies it, and can set variables and a per-network limit. A bad file must be reported in one clear line and must stop start-up before any port is bound. A -t option should check the file, report how many rules it holds, and exit, so operators can validate changes before a reload.

Right now the settings record carries the per-client limit of -C and the refusal text of -r, but nothing that describes clients by network. The header declares the command-line parser, the address helpers in the socket-address section, and the connection intake, and the only per-client policy is the fixed limit. To add network rules I first need settings fields: the path of the -A file and a flag for -t. The parser's contract also changes. With -t the three operands are no longer required, so the comment on parse_command_line has to say that -t needs -A and takes any operands or none.

The core is a new rules module. I want the table kept opaque, declared only as a struct, and loaded by one function that either returns a complete table or prints exactly one line through warn() and returns null. That line is "PATH:LINE: reason", "unable to read PATH", or "out of memory". It never exits and never leaks. Keeping exit decisions with the caller means the same loader serves start-up, -t, and a later reload, where a bad file must leave the old table in place rather than kill the daemon. The global access_rules is the loaded table that a reload replaces.

Matching is longest-prefix per family. An IPv4-mapped IPv6 client is matched as IPv4, since otherwise a dual-stack listener would escape IPv4 rules. A null table matches nothing, so the code without -A runs unchanged. The verdict has to tell "no rule" apart from "allowed", so matched is separate and allowed stays true when nothing matched. The limit is -1 when the rule sets none, which falls back to -C. Variables are stored as ready-made "NAME=VALUE" entries with a name_id. The child's environment can then be built directly, and a name the rule does not set can probably be cleared by index. For logging, verdict_network_text writes the network into a buffer of INET6_ADDRSTRLEN + 4 bytes, or "-" when nothing matched.

Elsewhere the option string gains "A:t", the usage text gets three lines and a version bump, and run_startup handles -t and loads the rules before any socket exists. Tests should pin down the usage line count, the one-line error formats (the fuzz accepts those), longest-prefix choice, the mapped-address case, and that -t prints the rule count.